The CLI's side setup reads the side A address, side B address and side count from the main settings record using its own private byte positions, 3, 4 and 9. The GUI and the counters code do the same with their own hard-coded indices. The CLI should take these positions from the shared settings record layout, so that every tool agrees on them and a layout change only has to be made once.

Right now `setUpSides` indexes the raw record with `kSideAAddressByte`, `kSideBAddressByte` and `kSideCountByte`, which are file-local constants for 3, 4 and 9. If the main settings record is stored with a zero at byte 3, side A falls back to `ctx.opt.address`. These numbers repeat what the settings layout already defines, and nothing keeps them in sync. The side monitor wiring in the GUI likewise reads `bytes[3]` and `bytes[4]` directly. The counters code has its own offset into the extra record. I'll include the settings records header and index by `ms::side_addr0.offset`, `ms::side_addr1.offset` and `ms::side_count.offset`, then drop the three local constants.

The CLI holds only a raw `rec` buffer here, not a settings object with a typed getter. Using the field's offset keeps the code a plain byte lookup and leaves the zero-address fallback exactly as it is. I need to confirm that those three fields are single-byte fields at offsets 3, 4 and 9. Otherwise this quietly changes behaviour. The side B "address unknown" error path is unaffected. A test should read a known main-settings record and check that the side A and side B addresses and the side count come out as before, including the fallback when the side A byte is zero.